The SA56004 window carries its own copy of the chip's register layout. Every read and write code (0x00, 0x22, 0x09, 0x0A, 0xBF and the rest) and every control's starting value (70 °C, 85 °C, 10 °C, rate item 8) is typed inline. The emulated chip and the NE1617 window keep separate copies of the same facts. These copies can drift apart, and nothing else can ask the window what registers it drives. Each register's codes and power-on value should come from one shared description of the chip. The window should use it and offer it to the rest of the program, and every byte sent to the device should stay exactly as it is today.

Today TfrmSA56004 talks to the device through WriteByte and ReadByte with literal codes everywhere. The temperature reads use 0x00/0x22 and 0x01/0x10, status uses 0x02, config is read at 0x03 and written at 0x09, and the rate is read at 0x04 and written at 0x0A. One-shot is 0x0F, alert mode 0xBF, and the ID reads are 0xFE and 0xFF. Setting carries four raw bytes, readHigh, writeHigh, readLow and writeLow, and add() takes a separate highStart for the spin's opening value. btnWriteAllClick lists codes 0x09 through 0x20 and then 0x21, and btnWriteRemoteTempLimitsClick hard-codes 0x0D, 0x0E, 0x13 and 0x14. The emulator repeats these facts in a readCodeOf switch and a block of ne1617-conditional reset values. The duplication is the real problem: the window, the emulator and the NE1617 window each encode the same map by hand.

I plan to put the SA56004 row of a shared remote-sensor table behind a file-scope reference, found with findChipRow. Every access then goes through it by register name. A thin writeRegister(name, value) resolves the write code with chip.writeAt, and readRegister(name) resolves the read code with chip.at, so the existing WriteByte and ReadByte and their error handling stay untouched. Setting shrinks to highRegister and lowRegister names, and one name covers both directions of a register. That works because the map distinguishes read code from write code, as with LHS, which is read at 0x05 and written at 0x0B. RHSLB is read and written at 0x13, which the map has to reproduce.

The other option would be a per-window enum of codes. It would still be a private copy and would not help the emulator. A name-keyed map with reset values also lets me drop highStart. The spins, and the rate combo through chip.reset("CR"), then open at the map's power-on values instead of literals. I will also add registerMap() returning chip.registers so the window can expose its layout, presumably through DeviceWindow. That needs a matching declaration in the header, along with the changed Setting fields and the two helpers.

There are some edge cases. The reference is bound at static initialisation and dereferences findChipRow's result, so a misspelt name or an unordered initialisation of remoteSensorChips would fail before any window exists. The table is probably constexpr, but I should check. The reset values must equal what the window opened at before: 0x46 for the high setpoints, 0 for the lows and the offset, 0x55 for both T_CRITs, 0x0A for hysteresis, and 8 for the rate. Otherwise the hard-coded label texts such as "70°C" would disagree with the spins. The low-byte spins step by 32 up to 224, so their reset must be 0 or a multiple of 32. The write order in btnWriteRemoteTempLimitsClick and btnWriteAllClick must stay the same. In the former, the step lambdas capture a string_view and a spin pointer by value, so they outlive the helper that builds them. The "Status Byte (0x02)" title stays literal, which is fine as long as SR maps to 0x02.

Other code has to move in step. The NE1617 window gets the same treatment: its displays and limit spins are keyed by name, and the power-on limits are cast to signed degrees. The emulated Sa56004Chip takes the chip type and seeds its registers from the map's readable rows. It rejects codes above the map's last code rather than checking an ne1617 flag, and it resolves written codes through the map.

For tests, the emulator case should walk each chip in the table. It should check that every register answers at its read code with its reset value and that a byte lands only at the write code. It should also check that a code beyond the map's last code is not acknowledged. For the window, I would want to check that every button still emits the same code sequence as before and that the controls open at the old values.